Uploading an empty file with `mailproc set` or `custdomain set` silently wipes the account's mail processing or the custom domain's file. An empty standard input or a truncated file is far more often a mistake than a wish, so these verbs should refuse empty content unless the user passes `--empty`. Also, `-s ""` or `--host ""` currently behaves as if no server were named at all, instead of being taken as given. The main help should list which verbs take which options, and it should document the exit code for standard output that cannot be written.

Today the verb table declares `mailproc set` with only `--yes` and `custdomain set` with no options at all. Both read FILE or standard input and replace the server's file with whatever arrives. The one guard they have is refusing the whole upload when a line cannot be sent, and an empty body passes that easily. A redirect from the wrong path or an interrupted pipe then quietly clears the account's mailproc.tab or a custom domain. I want emptiness to be refused by default, with an explicit `--empty` for the rare case where clearing is really meant. A `--force`-style catch-all would be the other choice, but it would say nothing about what is being forced, and `--yes` already has its own meaning on `mailproc set`.

That means adding `--empty` to both entries' option strings. It also has to go into `VerbSwitches`, so the parser accepts it as a flag without a value, like `--yes` and `--accounts`. The descriptions gain a clause saying the upload is refused when empty unless `--empty` is given. The refusal itself belongs in the verb code that reads the input, so it fires before anything is sent. I still need to look at how those verbs collect their input and which exit code fits; data error seems likely, since nothing is sent.

Server selection has a related weakness. `ChooseServer` decides on `o.host.isEmpty()` and `o.server.isEmpty()`, so an explicit empty value is treated as absent. Passing both `-s ""` and `--host x` escapes the "not both" check, and `-s ""` with one stored server silently picks that server. I will record whether each option appeared, as `serverGiven` and `hostGiven` set right after `takeValue` succeeds, and have `ChooseServer` test those instead of the strings. The `Options` struct needs the two booleans, defaulting to false. An empty host given on purpose then reaches `ParseHostPort` and fails there as a usage error, and an empty server name fails as "no stored server of that name", which is what the user asked for.

The main help currently ends with the exit codes and never says that verbs take options of their own. I want a short section mapping each verb option to the verbs that accept it. I will build it from `Verbs()` rather than writing it by hand, so a new option such as `--empty` can never be missing from it. I split each entry's `options` string on spaces and collect the verb names under each option. A `QMap` gives a stable, sorted order. Entries whose verb is empty are listed under the object name alone, and entries with no options are skipped. The key is padded with `leftJustified(24)` so the column lines up with the global options above it.

The exit code text also gains 73, for standard output that could not take the output. `RunTazelctl` now flushes stdout and turns a failed write into that code instead of success, and the help should say so. To keep the line lengths even, I reflow the last lines of that paragraph.

Tests should cover these cases. An empty upload is refused with nothing sent, and it goes through with `--empty`. Both `-s ""` and `--host x` together give a usage error. The main help lists `--empty` against `custdomain set` and `mailproc set`, and it mentions 73. The existing help-on-every-level test probably needs its expected text updated.